Every form wires its event handlers with hand-written forwarding lambdas, such as `[this](rtl::TComponent* s) { FormCreate(s); }`. Each one restates the handler's full parameter list, which makes these blocks long, easy to get subtly wrong when a signature is copied, and noisy to review. I want the plain "call this member function on this object" wiring in the forms to be a short, uniform one-liner that takes its signature from the member function itself. The handlers must fire exactly as they do now. Lambdas that do something other than forward stay as they are.

In the TF_EntryGrid2 constructor, OnCreate, OnDestroy, OnKeyPress, OnShow and the OnClick events of B_Novo, B_Altera, B_Exclui, B_Filtro, B_Print and B_Sair are each bound with a lambda. Every lambda captures `this`, repeats the event's parameter types, and forwards to the matching member function. OnKeyPress is the clearest case: it has to spell out `char32_t& k` by hand. The cost is boilerplate, not behaviour, but it is repeated across many forms, and any mismatch hides inside the lambda body.

I plan to add a small helper header, platform/ui/Handler.h, with `ui::Handler(object, &Class::Method)`. It returns a callable that forwards whatever arguments the event passes to the bound member. Because it deduces the signature from the member pointer, one spelling covers one-argument events like OnClick and OnShow, as well as OnKeyPress with its `char32_t&`. A macro or a separate helper per event type would also remove the repetition, but a single generic binder keeps the call sites readable and type-checked.

Not every lambda can become a Handler. Novo1, Altera1, Exclui1 and the other menu items call `B_Novo->Click()` and similar, ignore the sender, and call through a different object, so they stay as lambdas. The other forms need the same treatment. C_Form's BuildSingle binds through a `Window*` function parameter rather than `this`. TF_Preview binds an OnKeyDown that takes `ui::TKey&` and `ui::TShiftState`. In TF_PesquisaGlobal5Report, the OnCustomDrawCell lambda does not take a TComponent sender, so I will probably leave it as is. Each of these files also needs the new include.

The part to get right is reference parameters. The `char32_t&` key in OnKeyPress and the `ui::TKey&` in OnKeyDown must reach the member by reference, so a handler that clears the key still suppresses it. A test should check that a Handler bound to a key-press member can change the key the caller sees, that the sender pointer passes through unchanged, and that a Handler assigns cleanly to each event type used here.